The subtitle commands (load, show/hide, move up/down, shift earlier/later) do nothing: the command executor has no subtitles to act on. Users should be able to load a subtitle file, toggle subtitles on and off, and nudge the first stream's position and timing from menus and hotkeys, with feedback on screen.

Today the executor's table holds the playlist, player, models, alerts and the like, but nothing about subtitles. So the numbered subtitle commands (350 to 356 per the new comment) have nowhere to go. The core is going to own a subtitles model, so I give the table a plain non-owning pointer, default null, and have load and show/hide check it. That way the executor still works when the core builds it without subtitles. Load and show/hide go through the model itself. The toggle hides everything when stream 0 is loaded and enabled. When nothing is loaded, it opens the dialog for stream 0 and shows the subtitles only if something actually loaded. Otherwise it shows them.

Moving and shifting go through the models store (App.Subs.VPos0 and App.Subs.Shift0), and only while App.Subs.Enabled0 is above zero. Position stays within 0 to 100. The shift is kept in the executor as whole seconds, limited to -10 through 10, and stored as ten times that, so it lasts until the program ends. Both show an OSD line. A test should pin these bounds and the toggle's three branches.